The yes/no reader and the stored-date helpers are kept in the database layer, yet the formatting, report, export, entry and search code all depend on them for plain value interpretation. They should sit with the other format helpers so those callers stop reaching into the database layer for text conversion.

In this search file, the Boolean branch of rowCondition builds "yesno(column) = ?" and binds the row's text read through db::readYesNo, falling back to false. The function does not touch the connection. It only turns text like "True" or "T", or a QVariant, into a bool, and the same reading is used by DataFormat, the report's truthy helper, the xlsx export, DataInput validation and frmSearch. Sitting in the db layer, it forces formatting code such as DataFormat to include a db header. So I am moving the header under platform/format, with the function in the vb namespace alongside VbConvert. StoredDate goes with it for the same reason.

Behaviour must not change. Here I swap the include and call vb::readYesNo, and every other caller needs the same include swap and its call requalified. The SQLite yesno() function and Statement::bind keep calling these helpers too, now with the vb:: prefix. A test should confirm that the search's bound parameter and the SQL yesno() still agree for mixed-case text, for "T"/"F", and for unreadable text, which becomes 0.